The fuzz seed generator has its own private builders for WAV and MP3 byte streams that feed the `fuzz_compiler_sound` corpus. The project already has shared media fixtures that build the same kinds of files for other tests, so there are now two copies of this byte-level knowledge that can quietly drift apart. I want the sound seeds built from the shared fixtures, with no local copies left. The seeds should still cover mono 8-bit and stereo 16-bit WAV, plus an MPEG-1 and an MPEG-2 Layer III stream, so the fuzzer starts from the same kinds of inputs.

Right now the generator defines `Put16` and `Put32` as little-endian writers. On top of them sit a `Wav` builder and an `Mp3` builder. `Wav` writes a RIFF/WAVE header with a 16-byte PCM `fmt ` chunk and a `data` chunk filled with a simple `i * 7` byte pattern, then patches the RIFF size. `Mp3(frames, mpeg1)` writes raw Layer III frame headers with a zero payload. The MPEG-1 variant is 128 kbit/s at 44.1 kHz stereo. The MPEG-2 variant is 64 kbit/s at 22.05 kHz mono. Every frame where `f % 3 == 1` gets the padding bit and one extra byte. `Generated` puts two WAVs and two MP3s into the `fuzz_compiler_sound` seeds.

The problem is duplication, not a wrong result. The shared media fixture header already knows how to build these files for the unit tests. Keeping a second hand-rolled copy here means a fix or extension to one is easily missed in the other. It also means the fuzzer's starting inputs may not match what the tests treat as well-formed. The fix is to include the shared header and call `media::Wav` and `media::Mp3` directly, then delete the local helpers.

I could instead keep a thin local wrapper that still takes a `bool mpeg1`, so the call sites read the same. I don't think that earns its place, because it just reintroduces a small private layer over the shared code. The shared `Mp3` takes more parameters than the local one. I will pass them explicitly at the call sites: `media::Mp3(8, 3)` for the MPEG-1 seed and `media::Mp3(8, 2, 8, 0, true)` for the MPEG-2 seed. Since those arguments are not self-explanatory, I'll move the description of the two streams into a short comment next to the calls. The old comment lived on the deleted builder.

I still need to check the shared helpers' exact parameter meanings and defaults. With those arguments they should produce the same header bytes as before: `0xFF 0xFB 0x90 0x00` for the MPEG-1 stereo frames and `0xFF 0xF3 0x80 0xC0` for the MPEG-2 mono ones. The padding pattern and payload content may differ from the local version. That is acceptable for fuzz seeds as long as the frames are valid, though I should confirm the frame lengths still agree with the padding bit. For `media::Wav`, I need to check that the argument order is still channels, rate, bits, frames. I also need to check that its return type is something `seeds.Put` accepts, probably the same `Bytes` or a compatible vector.

Once the helpers are gone, nothing else in this file should use `Put16` or `Put32`, but I will grep to be sure. The build setup for the seed generator may need the fixture header's directory on its include path, or a link dependency if the fixtures are not header-only. That still needs a look.

For verification, the generator should build and emit four sound seeds. A quick test, or a manual check, should confirm the WAV seeds start with `RIFF`/`WAVE` and carry the expected channel count and bit depth. It should also confirm that each MP3 seed's first frame header matches the MPEG-1 or MPEG-2 bytes above. Running the seeds once through the sound compiler entry point would show they are still accepted as valid input rather than rejected early.